Serial numbers are handled wrongly when programming in production. There are four serial-number fields, one for each programmer. Today every programmer writes the same first number. After each good chip the first number moves on by two steps and the other three by one, no matter which programmer succeeded. What I want is for programmer k to write number k, and for programmer k's good chip to move only number k on by one step, shown in the current display form. The other numbers should stay as they are. Without this, chips get duplicate or skipped serials.

Today the advance runs in two places. ReportProgrammingSuccess adds SerialStep to SerialValue[1] itself. It then calls the form's AdvanceSerialNumbers, which, if both ChkBoxPCSN and CheckBoxSN are ticked, adds the step to SerialValue[1..4] and redraws all four edits. The result is that a good chip on any programmer moves the first number two steps and the rest one step. The existing test EachGoodChipMovesTheFirstNumberTwice even pins that down. It is double counting. The four fields are meant to belong to the four programmers, and the advance ignores which programmer reported the success.

I'll make the advance take the slot. ReportProgrammingSuccess already has the slot, so it passes it on and drops its own add to SerialValue[1]. AdvanceSerialNumbers(Slot) keeps the two-box guard, also refuses a slot at or past kSlotCount, adds the step to that slot's value only, and sets the text of that slot's edit alone. Slot 0 maps to SerialValue[1], so slot k is value k+1. A simpler route would be to keep the all-four advance and just remove the link's extra add. That fixes the double step but still moves numbers for programmers that did nothing, so it misses the point. Redrawing only the one edit also means ShowSerialValues has no caller left and can go.

Writing per programmer matters as much as advancing per programmer. The program packets and the configuration download for each slot must carry that slot's number. The flash image should keep programmer 1's number, since the view, memory and project saves read it from there. PutSerialIntoImage goes on writing SerialValue[1] into the image, and I'll note that in a comment. The packet side needs its own look and tests.

A few edge cases need care. Values wrap at 32 bits, so 0xFFFFFFF8 plus 0x10 must show as 8, and 0x7FFFFFFF plus 0x10 as 2147483663 in decimal. The display form is whatever ChkBoxSNDP says at the moment of the advance. The next command reads the values back from the edits through CollectCtrlSettings, so each edit must hold exactly the advanced value. When either box is unticked, nothing may move, neither the settings nor the edit texts.

In this test file I'll rewrite the advance test. With a step of 0x10 starting from 0, 0x40000000, 0x80000000 and 0xC0000000, advancing slot 2 moves only the third edit to 0x80000010. Then slot 0 and slot 2 again give 0x00000010 and 0x80000020, and the whole SerialValue array is checked. The wrap case advances every slot once, in decimal, and then checks that CollectCtrlSettings returns the same array. The good-chip test now goes through ReportProgrammingSuccess, so I'll include the link header. One success on slot 0 moves only the first number to 0x00000001. A success on each slot after that leaves all four one step on, with SerialValue[1] at 2 and SerialValue[2] at 0x40000001. The no-advance test also drives ReportProgrammingSuccess for all slots, so the link path is covered by the guard as well.

Elsewhere, the automatic-sequence test that expected the first number to move without the online option now expects the numbers to stay. The online tests should check that each chip holds its own programmer's number, low byte first, and that the image keeps the first.